The thumbnail of an image with transparency paints its own checkerboard behind the picture. It hardcodes the colours and square layout of the before/after view's checkerboard. If that view's tile changes, the thumbnails quietly stop matching it. Thumbnails should draw the same checkerboard the before/after view uses, so the two stay consistent without edits in two places.

Today, when `picture.hasAlphaChannel()` is true, the image provider builds a 2×2-square `QImage` by hand. It fills it white and paints two #d6d6d6 squares, with `square` set to a tenth of the requested width (at least 1). It then uses that image as the brush for the rounded rect. The comment admits this copies the before/after view's tile: eight points a square on an 80-point tile, ten squares across. That is a duplicate that can drift. I'd rather load the real tile artwork, which is probably the SVG at `:/Pressel/artwork/checkerboard.svg`, through a `QImageReader`. I'd use `setScaledSize` to 2×square so the pattern repeats at the same scale as now. Rasterising the SVG at the target size keeps the edges crisp, where scaling a fixed bitmap would not.

I need to confirm that the resource path exists in the qrc and that the SVG image-format plugin is deployed. Otherwise `read()` returns a null image and the brush paints nothing. I'll also look at whether the SVG's own size is really one 2×2 repeat. I'll update the comment. A test should render a translucent image and check that the corner pixels match the tile's two colours at the expected square size.